The title screen test builds its own data tree, changes into the game folder, and applies the default keys, options and a 60 fps rate by hand. Other screen tests need the same starting state. That setup should live in one shared place so the screen tests start from one consistent state and do not drift apart.

Today TitleTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, makes the data tree in its own TempFolder, changes directory to the game folder, calls SetDefaultKeys and SetDefaultOptions, and sets UseFPS to 60. Only after that does it do its title-specific work: it sets sfx[98] so the clicks show up as channel operations, and it hooks OnDelay to answer the name screen. The generic part is exactly what any screen test needs, so keeping it here invites copy-and-paste.

I'm moving the generic part into a ScreenTest base in the enginetest helpers. ScreenTest owns folder_ and performs the same steps in the same order. TitleTest then derives from ScreenTest and keeps only its own lines, and it drops its folder_ member and the TempFolder using-declaration. EngineTest is still used elsewhere in the file, so its using stays. Splitting the setup this way should not change what the title tests do, and the existing title tests should still pass unchanged. Other screen tests that repeat this setup probably still need a look so they can switch over as well.